The 2D and cube texture classes each carry their own copy of the same COM boilerplate and level logic: QueryInterface, GetDevice, reference release, level count, level description, and surface/lock/unlock bounds checks. The vertex and index buffer classes duplicate their QueryInterface, GetDevice and Release in the same way. The copies have already drifted. The cube texture hard-codes six faces, and the refusal messages differ in wording between the two texture kinds. I want one implementation of each behaviour, shared by both kinds, so that a fix lands everywhere at once. What callers see through the D3D9 interfaces should stay the same.

Right now Texture and CubeTexture each define QueryInterface, GetDevice, ReleaseImpl, GetLevelCount and GetLevelDesc with identical bodies. Their surface, lock and unlock methods differ only in whether a face index exists. The 2D versions always use face 0. The cube versions check `(UINT)face >= 6` against a literal, even though TextureBase already stores `faces`. VertexBuffer and IndexBuffer each define QueryInterface, GetDevice and a Release that calls ForgetBuffer and deletes. Only GetDesc really differs between them, and both GetDesc bodies already read from the shared Buffer fields.

My plan is to move the real bodies into the base classes. TextureBase gets a non-virtual ReleaseImpl, an inline AddRefImpl, and face-aware helpers: LevelDesc, SurfaceOut, LockAt and UnlockAt. SurfaceOut, LockAt and UnlockAt each check `face >= faces || level >= levels`. Because the bound comes from the object, a 2D texture with one face and a cube with six go through the same check. SurfaceOut takes a `call` name, so its refusal still says which interface method was used. On the interface side, a class template parameterised on the D3D interface and the resource type provides QueryInterface, AddRef, Release, GetDevice, GetType, GetLevelCount and GetLevelDesc as one-line forwards. Texture and CubeTexture then only add the methods whose signatures differ, and those probably just call the helpers with face 0 or the cube face. Buffer gets ReleaseImpl, plus a FillDesc overload for each desc type.

I prefer this to keeping AddRefImpl and ReleaseImpl as pure virtuals in TextureBase. The two overrides are identical, so the virtual dispatch buys nothing. I do need to check every place that calls AddRefImpl or ReleaseImpl on a TextureBase, probably Surface forwarding its count to its container, and make sure nothing else overrode them. The inline forwards in the header need NoInterface and ReturnDevice, so those two functions move out of the anonymous namespace and get declarations in the header. ValidRect and whatever follows it stay file-local. Both ReleaseImpl versions now `delete this` through a TextureBase* or Buffer* pointer. I have to confirm the destructor chain from DeviceChild is virtual, or the derived parts will not be destroyed.

On edge cases: a cube face passed as D3DCUBEMAP_FACES is converted to UINT. A negative value wraps to a large number and is still refused by `face >= faces`. SurfaceOut clears `*out` before the bounds check, just as both old versions did, and it still refuses a null `out` first. The refusal text changes. Lock and unlock messages now report face, level and level count for 2D textures too. GetLevelDesc keeps its check and still reads face 0. Index buffer GetDesc keeps its own format. Vertex buffer GetDesc keeps D3DFMT_VERTEXDATA and the fvf.

Several other pieces move with this. The header gains the template and the helper declarations. The Texture and CubeTexture declarations shrink. VertexBuffer and IndexBuffer need their GetDesc and Release forwarding to Buffer, probably inline in the header. Anything that constructs Texture or CubeTexture has to match the template constructor, which takes faces but not the type, because the type now comes from the template argument.

Tests should pin down the following. GetType returns D3DRTYPE_TEXTURE and D3DRTYPE_CUBETEXTURE respectively. GetCubeMapSurface with face 6 is refused and leaves `*out` null. GetSurfaceLevel with an out-of-range level is refused, and a valid call adds exactly one reference to the texture. LockRect and UnlockRect still reach the correct surface for each face. Releasing the last reference to a texture or buffer still unregisters it from the device. GetDesc on each buffer kind returns the same fields as before.